The installed-package test for the Qt dock still needs the core's host services and a data-path argument, and it only adds panes. The public Qt header should be enough to embed a dock, move and remove panes, and keep core names out of scope. The test should prove that.

Today the consumer test includes the Qt header, reads a path from argv, sets up a DefaultHostServices with it and clears it at the end. It only adds three panes, shows the dock and grabs it. That shows the installed package builds, but not that an application can use the Qt API alone. The header used to pull in tovdock/dock.h and host.h; it now forward-declares and points to dock_core.h for the core. So the test should drop the host setup and the argv check. It should also prove that the core stays out of sight, and declaring tov::TovDock as an int alias does that: it only compiles if the Qt header brings no core TovDock class into scope.

Without explicit host services the dock probably should not try to persist its layout, so I turn autosave off. To exercise the list API, I move "Third" to position 0 and remove "Second". Then the test checks that "First" sits at index 1, that count is 2, and that the grab is not null. Each line of checks that fails adds one to the exit code. The build script probably has to stop passing the path argument; that still needs a look.